Saving the traffic log over an existing file is not safe when the disk fills up part-way. A failed save can leave the earlier log truncated or half-written, or leave partial files next to it. The user may not be told clearly that the save failed. What's wanted: a failed save leaves the previous log exactly as it was, adds no extra files, and shows one message saying the file is too large.

The daily main-window test already saves the traffic log to a chosen path and checks the first line. It never covers a save that fails partway through. The sibling tests for parameter files and text export are getting the same guarantee. I'll wrap a second save in a `FileSizeLimit` of 512 bytes to imitate a full disk. Writes are probably written to a temporary file and renamed over the target, but that still needs a look in the log's save path. A truncate-in-place write would pass the message check and fail the byte comparison. So the test must compare the whole file against its earlier bytes, not just its first line.

The test should pin down three things. First, the saved file's bytes are unchanged. Second, the only directory entry matching `*log.txt*` is `log.txt`, matching hidden entries too, so a leftover temporary file such as a dot-prefixed sibling is caught. Third, exactly one message is recorded and it contains "文件过大". I'll add a note first so the new content really differs, and queue the save path as the chooser's answer. Afterwards the recorded messages must be cleared, because the `Clear` step that follows expects none. The directory listing needs `QDir`.